When a save fails, the error messages give too little to act on. A message says a file "could not be written" or "could not be read" but not why. That leaves users guessing whether the disk is full, the file is missing, or there is an I/O error.

Worse, the disk can report an error while the data folder is flushed after a new file has already replaced the old one. The program must not then claim the file is unchanged. It should say that the file was written, that the disk reported an error while making it durable, and that any unfinished multi-file change will be completed at the next start.

The multi-file change test builds its expected messages with dateiFehlerText(Dateiergebnis::NichtSchreibbar, …) and dateiFehlerText(Dateiergebnis::Zeilenumbruch, …). That checks only that the code agrees with itself, not what the user actually reads. Now that each message gains a sentence naming the system's cause, plus "Sie ist unverändert." for write failures, I want the file-too-large case spelled out in full. It should read: "Die Datei … konnte nicht geschrieben werden. Eine Datei würde größer, als das System zulässt. Sie ist unverändert." I keep the line-break case on the helper, since its wording is not part of this work.

The real gap is failure while flushing the Daten folder. A multi-file change first writes a journal and flushes the folder, then renames each new file into place, flushing as it goes. There are two different points of failure. If the journal's flush fails, nothing has been renamed, so "unchanged" is true and the journal must not remain. If a flush fails after the first rename, the new content is already in place under the real name. Calling it unchanged would be false. Trying to roll back would need more flushes on a disk that just failed one. So the honest outcome is to keep the journal, leave the change marked unfinished, and let the next start complete it by replaying the journal.

The message for that case is: "Die Datei … wurde geschrieben, doch der Datenträger meldete beim Sichern einen Fehler." It is followed by the cause, then a "\r" and "Die Änderung wird beim nächsten Start des Programms abgeschlossen." In both cases the message names the kernDat path, and I expect exactly that.

To test this I need to make the directory flush fail on demand, with errno EIO, after a given number of flushes have succeeded. The journal's flush comes first, so skipping zero hits the journal and skipping one hits the flush after the first rename. zeilendateitest::ordnerSicherungScheitert(1, EIO, uebergehen) gives me that. I reset it with ordnerSicherungScheitert(0) before the Sammelaenderung goes out of scope, so its destructor and any later work are unaffected. The EIO cause text is " Beim Zugriff auf den Datenträger trat ein Ein-/Ausgabefehler auf."

One test loops over both cases, using the same three-file change as the test before it: append to betrDat, rewrite kernDat, empty diagDat. For each case it checks:
- uebernimm() returns false.
- bleibtUnfertig() is true exactly when the outcome is the new state.
- Exactly one message is shown, with the full text.
- journal.pelnodra exists exactly when the outcome is not the old state.
- With the journal removed from the comparison, the folder equals the expected state.
- After starte() succeeds, the folder equals that state again with no journal left, so the replay is idempotent and cleans up after itself.

Other callers need the same treatment. The main-menu discard path, the episode window and the import window should spell out their messages with the cause. A flush failure after the rename should be reported as written, not unchanged. When only a single file is rewritten, as in the import list, it probably goes on as a success after a warning rather than a critical error. The record-store tests that compare against dateiFehlerText also move to literal text.